The random event dialog's source does not follow the house brace and statement layout that the rest of the window code is being moved to. Function and constructor bodies open their brace on the signature line. One-line functions and single-statement `if` guards sit on one line, with the body beside the condition. This makes the file read differently from its neighbours and makes diffs noisier when someone later adds a statement to a guard. I want the file laid out like the other dialogs, with no change at all in behaviour.

Right now every function in this random event window file opens its brace at the end of the signature. That covers the anonymous-namespace helpers `IsEvent` and `FormatLocale`, `EventSoundPath`, the constructor after its initializer list, the destructor, `Setup`, `OnShow` and `OnPenUp`. `IsEvent` is a whole function on one line. Several early exits and conditional actions also put their statement on the same line as the `if`: the empty-string return in `EventSoundPath`, the null-record return in `Setup`, the height adjustment for `resources`, the title and sound creation gated on `IsEvent`, the `Play` call in `OnShow`, and the dead-guard return in `OnPenUp`.

The neighbouring dialogs (squad description, battle results, transfer) are getting the same treatment together with this file. So the need is consistency with a shared style, not a fix. That style puts function-body braces on their own line and puts every unbraced `if` body on the next line, indented. Braces around control blocks that already span lines, such as the `if (!units && resources)` block, keep their brace on the condition line. Only function bodies change.

I could also add braces around the single-statement `if` bodies, which would be the more defensive choice. But the other files in this pass keep them unbraced and only break the line. Doing more here would make this file the odd one out. I could also leave the one-liners alone and only move function braces. That would leave the mixed look the pass is meant to remove. Since all the files move together, I want the result to be whatever the formatter settles on, so that re-running it later changes nothing.

The points to watch are ones where reformatting could shift meaning, and none of them should. The `if (IsEvent(event))` line that sets the title is followed by `delete m_sound;`. After the break, the indentation has to make it plain that only `SetText` is conditional and the delete and null reset always run. The same goes for `resources`: only the subtraction of `m_resLost->Height()` is guarded. In `OnPenUp`, the early return when `guard.Alive()` is false must still come before `SetModalResult` and `EndModal`. The comment about the layout title stays directly above the title line.

Nothing outside this file has to change for it. The declarations in the class header, the locale keys in `kTitleKeys` and the sound paths returned by `EventSoundPath` stay the same. If the project's formatter configuration is what drives this style, it probably needs a look to confirm it produces exactly this layout, so the files stay stable under it.

A test should show that behaviour is unchanged rather than check layout. `EventSoundPath` should return an empty string for values outside one through `kEventCount`. For valid events it should return the good-message path only for `kArrivalEvent` and the bad-message path for the rest. `Setup` should ignore a null record. The existing build and any dialog tests should pass untouched. A formatter check in CI, if one exists, would catch any drift.